The band redraw test checks that redrawing a band around one column gives the same screen picture as a whole redraw, and that nothing outside the band changes. It only covers notes, slurs, ties, repeats, voltas and clef changes. It never covers lyric verses under a line or a label before a line, and those texts can reach into the band from either side. I want the same check run with several verses and a label on every line, for a few of the existing fixtures, so that a mismatch in how text is redrawn in the band shows up.

The parameterized test loads a fixture by name with ".mjp" appended. It sets VisibleLines to at most 8, draws into an ImageCanvas, and compares a band redraw with a whole redraw, before and after a note is written into the band. None of the fixtures it runs carry lyrics or labels. Text that is wider than a note column, such as a long syllable run or a line label, is the likeliest thing to be clipped or left stale at the band's edges. Nothing checks that today.

I want to reuse the whole test body rather than copy it. So I mark a variant with a "+texts" suffix on the parameter. The test splits the name at '+', loads the part before it, and fills in texts only when the suffix is there. When there is no '+', find returns npos and substr(0, npos) keeps the plain names working as before. The texts go on every line: two verses separated by "\r\n", one of Chinese syllables and one of Latin syllables with a hyphenated word and a long word followed by Chinese numerals, and a label such as "第1行". That mix gives wide glyphs, multi-byte text and text that spills in both directions. I run it in a separate instantiation, WithLyricsAndLabels, over draw_four_voices, marks_four_staff_curves and marks_piano_repeats.

Alongside this, line tops can now be held and reused instead of being worked out on every LineTopY call. Drawing many texts probably asks for the same tops many times. This test then checks, at picture level, that held tops give the same pixels. The layout test separately checks that held tops equal the computed ones, whatever order they are asked for in and when the view moves.